Every screen that puts clickable image buttons on the screen repeats the same hand-written setup: create an object, then set its position, image and event id. The intro screen does this inside a loop. A shared way to build such a button is wanted, so screens stop duplicating this and stay consistent.

Right now IntroScreen::init walks its buttons table. For each entry it allocates a ScreenObject with KNEW, passes it to addPermanent, and then assigns x, y, the image through setImage, and the id. That is boilerplate, and other screens probably repeat it. I'm adding a static Screen::makeButton(x, y, imageId, id) that allocates the object, sets those four things, and hands the raw pointer to the caller. The intro loop then becomes a single addPermanent(makeButton(...)) call. It keeps the table-driven form.

Making it static means a screen can build buttons without touching any instance state. Ownership still goes through addPermanent exactly as it does today. Alongside it I'm adding makeCover and setShown for dialog covers. Other screens that build covers or buttons by hand probably want migrating too, and that still needs a look. A test should check that each intro button comes out with the same position, image and id as before, and that it is still added as permanent.